When a slide is rendered small, such as a thumbnail at a quarter pixel per point, thin lines fade to a faint grey or nearly vanish. That happens because their width in points comes out well under one device pixel. The movie's player never draws a line thinner than a pixel, so our pictures look washed out next to it. Lines should keep at least one pixel of ink at any scale.

Today the line renderer clamps the weight to between 0 and 1000 points, falling back to 0.75 when the value is not finite. It widens anything under 0.35 to 0.35 so that a zero-width line still shows as a hairline, and hands that straight to cairo_set_line_width in user units. At a quarter pixel per point, 0.35 or even a 1-point line is under a pixel wide, so antialiasing spreads it into pale coverage. The fix is to floor the drawn width at one device pixel expressed in user units. To get that, I convert the unit device vectors (1,0) and (0,1) through cairo_device_to_user_distance and take the longer one, so a non-uniform or rotated matrix still yields at least a pixel on either axis. A degenerate matrix could make that infinite, so I fall back to 0 when it is not finite and cap it at 1000.

I keep the 0.35 hairline floor and apply the pixel floor on top of it. A test should render a horizontal black line at 180×135 and sum the ink across it: weights 0, 0.5, 1 and 4 points should each give about one pixel, and 8 points should give two.